The server load benchmarks, and the tests around them, do not follow one consistent layout. Some lines run past the column limit. Trailing comments are hand-padded into columns. Short `switch` cases are spread over two lines in one place and packed tightly elsewhere. Include blocks in other test files are not sorted. I want these sources to match the project's formatting rules exactly, so a formatter run or check leaves them untouched. Behaviour must stay the same: every constant, string and call keeps its meaning, and only layout changes. This keeps review diffs free of whitespace noise.

Right now this benchmark source has several kinds of hand layout. The trailing comments on `MalformedEvery` and `LargeBodies` are padded with extra spaces so they line up. The `runHttpLoad` call inside `submitInBackground` keeps its first arguments on the opening line and hangs the lambda under them. The `SkipWithError` message in `postgresStoppedAmidLoad` has a `QStringLiteral` long enough to push the line past the limit. In `malformed`, each `case` label sits on its own line, and each of the first three `return`s is followed by a comment aligned far to the right. The tests in the other files have the same kind of drift: unsorted includes, over-long `EXPECT_TRUE(...) << ...` lines, and column-aligned comments in initializer tables.

The cause is plain. These files were written by hand without the formatter enforcing anything, so each author lined things up their own way. The cure is to run the formatter over them rather than to patch individual lines by eye. Hand edits would drift again, and a formatter check could still fail on them.

Some rules come out of what the tool produces, and I accept them as given. Trailing comments get exactly two spaces before the `//` and are no longer aligned in columns. Aligned comments make a later one-line edit touch every neighbour, and that is exactly the churn I want to avoid. Short case labels collapse onto one line with their `return`. The `default` branch in `malformed` stays multi-line because its expression is too long. When a call does not fit, its arguments break onto a fresh indented line after the opening parenthesis, so the `runHttpLoad` call in `submitInBackground` and the `SkipWithError` chain get reflowed. In `malformedAmongGood` the result variable breaks after `=`, and the lambda fits on a single line.

String literals are one edge case to watch. The formatter moves the long message in `SkipWithError` onto its own line but does not split the literal, so the text stays byte-for-byte identical. The same holds for the expected strings in the other tests. The literal placeholders `%1` through `%6` and their `.arg` chain keep their order. Nothing else may move either. The constant values (8, 20, the 10 MB size) and the four `malformed` bodies must stay unchanged, along with their cases 0, 1, 2 and the default. Reordering includes is the one change with any risk, since a header that quietly relied on an earlier include could stop compiling. I need to check that each moved header, such as `frames/status_panel_state.h` or `archive_fixture.h`, still builds in its new position.

Other files have to go along with this one. The same pass has to cover the client submitter tests, the export command tests, the history model tests and the export-submit tests, so the whole tree settles at once. A partial run would leave the format check red somewhere else. I still need to look at whether the formatter configuration itself needs adjusting, so that the result is stable under repeated runs.

The pinning test is mostly mechanical. The project has to build, and the benchmarks and unit tests have to behave exactly as before, with the same counters, skip conditions and expectations. The decisive check is idempotence: running the formatter again over these files must produce no further edits. That is what keeps future changes free of layout noise.